The simulated sensor chips take no notice of their reset and power-down GPIO lines. A driver can hold a chip in reset, or power it down, and the chip still answers on I2C and keeps streaming. We want each chip to follow the level of the lines wired to it whenever they are requested, driven or released, so that power sequencing in drivers is really tested.

The GPIO bank records line requests, levels and events and can inject faults, but nothing outside it hears when a line changes. So the sensor board has no way to tell a chip that its reset or power-down input moved. Polling from the chip side would be fragile. I prefer the bank to push: it gets a single callback, stored as a std::function that takes the chip name and line number, plus a private notify helper that does nothing when no callback is set. The comment on it states that it survives reset(), so a bank reset between tests does not drop the board's wiring. I still need to check that reset() really leaves m_listener alone, and that notify is called on every request, set and release path.

On the board side, install registers a callback that re-reads the wiring and updates every chip. Reset is treated as active-low. Power-down compares the line with the model's run level, or with the board's pwdnValue if the model gives none. A line that was never requested counts as not asserted. Placing a chip also updates its inputs. A test should drive reset low and check that the chip stops being the gasket source, then release the line and check that it comes back.